Saving a table onto a path that is a FIFO or a device node, or onto a link that leads to one, currently replaces that special file with an ordinary one. Run as root, saving over /dev/null would leave the machine without it. Reading such a path as input can block for good on a FIFO that has no writer. Saves should refuse anything that exists and is not a regular file, and reads should fail at once. A save that is killed halfway also leaves a hidden temporary file behind. These should be cleaned up later, without touching a save that is still running.

Today `TWholeFile::Begin` refuses a target only when `fs::is_directory` says it is a directory. For anything else that exists, it creates the hidden temporary `"." + name + "." + suffix + ".tmp"` beside the resolved target and later renames it over the target. A FIFO or a device node therefore gets swapped for a regular file. `ReadFileStart` just opens and reads, which blocks on a FIFO with no writer. The destructor unlinks the temporary unless it was renamed, but a process that dies by a signal never runs it. So every killed save leaves a dot-file in the target's folder.

For the first part I want a single predicate that a save consults: the target does not exist yet, or it is a regular file after following its links. `Begin` calls it on `Resolved`, so a symlink to a FIFO is judged by what it points at and not by the link itself. Following links is the right semantics here, because saving through a link to a real file already works and must keep working. I will not try to special-case /dev paths. Any non-regular type is refused, which covers sockets too. `ReadFileStart` gets the same regular-file check before it opens anything. The command-level callers of save, load, write and dump probably also need to report "is not a regular file" up front, before the transmitter is touched; that wiring needs a look elsewhere.

For the leftovers, I could delete every `.tmp` dot-file in the folder, but that would destroy a concurrent save in another process mid-write. Instead I parse the exact temporary form `.NAME.PID-N-N.tmp` to get the pid. I remove only regular files (using lstat, so a link or a directory with that name stays), and only those owned by `geteuid()`. I also require that `kill(pid, 0)` fails with `ESRCH`. Any other outcome, such as success or `EPERM`, means the process exists, so the file stays. A pid above `INT32_MAX` cannot be a `pid_t` and is skipped. `Begin` runs this cleanup in the target's folder before making its own temporary. Windows needs the equivalent, using `OpenProcess` and the exit code.

The parser has to be strict so that it cannot swallow user files. It needs a leading dot, a non-empty name, exactly three numeric parts joined by dashes, and a trailing `.tmp` with nothing after it. Pid 0 is rejected, and so are an empty first part and non-digits. A name like `notes.PID-0-99.tmp` without the leading dot is not ours.

In the tests, the FIFO case creates a FIFO and a symlink to it. For both, it checks that the predicate is false, that `Begin` fails, and that `ReadFileStart` returns false without hanging. Afterwards the FIFO must still be a FIFO, and the folder must hold exactly the two entries, with no stray temporary. A not-yet-existing path must still be replaceable. A table of names pins down the parser, including which pid comes back.

The cleanup test needs a pid that is certainly gone. I fork a child that exits immediately and reap it with `waitpid`, which requires `sys/wait.h` and `unistd.h`. Reuse of that pid within the test is possible in principle but unlikely. My own pid stands in for a running save. The test then checks that after one ordinary `Write`, the dead process's temporary is gone while the live one's remains. The undotted look-alike and a directory shaped like a temporary must also remain, and the saved content must be correct.